Every cut walks the MP3's frames again from the first one, although analysing the file with its length already walked them all; that walk is thrown away. A cut also trusts that the file is as it was analysed unless it has become shorter, and an APE tag is treated as if only its footer followed the audio, so decoder-facing positions count the tag's items as audio. I want the frame layout found once and shared by the length and every cut. A file changed since analysis should be recognisable, and the audio's end, as decoders see it, should stop where the APE tag begins.

Today LoadFile reads the leading tags, decodes the first frame header, reads the trailing tags and then, when asked to measure, has MeasureLengthMs seek to AudioStart and run SkipFramesUntil to AudioEnd with an unbounded time. It keeps only the whole milliseconds. The cut then opens the file and walks again: SkipToTime to reach StartMs, AudioFrameAhead to look ahead for DeclineEmpty, then a CopyFrame loop. Every cut pays for a full walk up to its end, and the length and the cut agree only because the two loops happen to sum frames the same way.

I want one structure that remembers the frames as the cut walks them. LoadFile resets it at the start, next to Info, and builds it over AudioStart to AudioEnd once the trailing tags are known. When the length is measured it is extended to the end and LengthMs comes from its duration. The rule that a cut from 0 to the length holds every frame then comes from shared data rather than from two matching loops. When measureLength is false the index is left unfinished and grows as far as a cut needs. For callers that want all of it, I add a CompleteIndex that reopens FileName and extends it, but only when the stream is Valid and the index is not yet complete. I considered building the index inside the cut itself, but then the length and the cut would still be two walkers.

Keeping the index across calls means a cut must know whether the file under it is still the analysed one. The current check only subtracts shrinkage from AudioEnd. Any rewrite of the same size or a longer file slips past it. I record the file's modification time next to FileSize at load and compare both fields of the timestamp and the size in a small AsAnalysed check. Whatever the cut then does with a mismatch is a matter for the cut's own code, which I still need to go through.

The APE handling is the other gap. ReadTrailingTags sets APESize to just the footer when it sees "APETAGEX". The frame walk therefore passes the tag's items as other bytes, but a decoder knows where the tag starts. From the footer I read the little-endian size at offset 12, which covers the items and the footer. I also read the flags at offset 20; when bit 31 is set, the tag has a header, and I add one more footer-sized block for it. DecoderAudioEnd then takes the start of the whole tag, and only when the tag is longer than what APESize already excludes and begins after AudioStart. I clamp it with AudioEnd so that a bogus size field cannot move the end outward. The ID3v1 size stays subtracted first, as in AudioEnd.

Around this, the header decoding moves to an object with accessors, so the Info fields are copied through Version(), Layer() and so on, and the includes follow the new frames, io and tags folders. The cut source loses SkipToTime, WriteID3v1Tag and AudioFrameAhead in favour of a planned cut and one writer. The class declaration gains Index, CompleteIndex and a single private Cut, and the decoder-side index is reset in LoadFile too.

Tests should pin down a few things. A cut from 0 to LengthMs keeps every frame, and so does a cut after a load without measuring followed by CompleteIndex. Index().Complete() is false after such a load and true after CompleteIndex. DecoderAudioEnd lands at the tag's first byte with and without the header flag, and equals AudioEnd when the size field is too small or points before the audio. A file that keeps its size but gets a new modification time no longer counts as analysed.